The rewrite plug-in keeps its own private copies of basic text helpers: cutting a string to a byte limit without splitting a UTF-8 character, and replacing every occurrence of a substring. The platform layer has its own variant of the same UTF-8 cut, and the request-path cleaning is written out again inside the plug-in. These duplicates can drift apart and make behaviour differ between the server and its plug-ins. The goal is one shared set of text rules that every program and plug-in uses, so the rewrite rule loader behaves exactly as before but stops owning generic string code.

In this file, the rule loader limits every field it reads except the pattern with CutText. That covers the host, the base, the cond attribute, the result text and the diagnostic messages, each against its own kMax constant. CutText is defined here with ReplaceAll, and both are declared in the rewrite header, whose comment names only ReplaceAll of the two as an entry point. CutText returns the text untouched when it fits. Otherwise it starts at max_bytes and backs off while the byte at that position is a UTF-8 continuation byte (10xxxxxx), then returns the prefix. Platform code has a near-identical Utf8SafeCut, and the rewrite matcher calls ReplaceAll and carries its own CleanPath and HasDotDotSegment.

The shared text_rules header already states that multi-byte characters are never split, so it is the natural home for this. I am moving ReplaceAll and the cut there, naming the cut CutUtf8Text so its purpose is clear at the call site in the platform namespace. Then I delete both functions from this file and their declarations from the rewrite header, and that header's comment should now name only LoadRewriteRules as its entry point. Keeping thin wrappers in the rewrite namespace would leave two names for one rule, so each call here becomes a qualified platform::CutUtf8Text. The file gains an include of platform/text_rules.h.

The matcher's path cleaning and root check should be swapped for the platform equivalents in the same pass, so no caller is left using the deleted ReplaceAll or CutText. The OS error formatting should drop Utf8SafeCut the same way. I still need to search the whole project for any other caller of rewrite::CutText or rewrite::ReplaceAll.

The behaviour must stay byte-for-byte the same. Tests for CutUtf8Text should pin down these edges: text exactly at the limit, cutting mid-way through a two- or four-byte character, a limit of zero, and a text longer than the limit made only of continuation bytes, which should come back empty. For ReplaceAll, an empty from replaces nothing and returns 0, and a to that contains from is not scanned again. For the loader, a host, cond or result longer than its limit is still cut at a character boundary.